Contract tests that exercise resource lookup cannot run the same way on Windows and on the simulation. The Windows test program carries a known resource, but the simulated platform starts with none. Tests need one shared, known resource, with the same type, name, language and bytes on both platforms, so that resource behaviour can be checked against the same expectations everywhere.

Right now each contract test gets a fresh Env from MakeEnv, which installs its platform as Current(). Nothing guarantees that a resource exists. On Windows the test program can have one compiled in from an .rc file. The simulated platform only knows the resources someone adds to it. A test asking for a resource therefore has nothing portable to compare against. I want the expected bytes declared once, in the shared contract header, so tests can compare what they load against them. I also want one hook that each backend implements: the simulation adds the bytes through its sim_resources under "DATA"/"PROBE", and Windows does nothing because probe.rc already builds them in.

The alternative is to seed resources inside MakeEnv. That would quietly change every test's starting state, so I keep seeding an explicit call. The bytes must stay in step with tests/contract/probe.bin. They deliberately include CR LF, a zero byte and high bytes, so a test should check the exact length and content and not treat the data as text.